The demo has to show its picture with no mouse cursor over it, as party entries are expected to. Nothing checks this on X11 yet. It needs a test that fails when a cursor is visible over the picture and fails outright when there is no cursor to compare against.

The existing demo picture tests capture the window and check pixels. A screen capture never includes the cursor, so capturing cannot tell whether the cursor is hidden. I have to ask the server for the cursor image it shows right now and count the pixels that are not fully transparent. XFIXES gives that image, so XClient needs a visibleCursorPixels query. Counting only tells me something if the count can be non-zero, so the test first asserts that Xvfb's own cursor over the bare screen has visible pixels. Otherwise a server that reports an empty cursor would pass the test without testing anything.

The pointer also has to move over the window with a real faked motion. Some systems, Wine among them, set a window's cursor only on motion. DemoRun gets visibleCursorAfterPointerMoves, which moves the pointer to two points inside the window and then waits a few frames so the program has polled the motion. The test pins down that the count is 0 after startAndShow.